Building the file list from a folder tree works differently on the two platforms. POSIX uses a walk declared in the directory-search header that also applies file-list rules: the mask and leaving out the save's helper files. Win32 uses its own recursive pair of searches inside the file-list code. I want one tree-walk entry point for both platforms, with the file-list rules kept out of the platform layer. The directory-search header should then cover only searching, exact-name lookup and the folder-existence test, and the record's fields should follow the project's naming.

Today the directory-search header declares WalkMatchingFiles only when _WIN32 is not defined, and forward-declares TStringList for it. The POSIX implementation includes TStringList and SaveNames, so a platform file decides which save helper names to drop. In vxUtils, AddMatchingFilesIn has two bodies. On Win32 it makes a file pass and a folder pass with TDirSearch and recurses itself, skipping helper files and folders whose names begin with ".". On POSIX it only forwards to WalkMatchingFiles. vxUtils also keeps a private HoldsSeparator, although the header already offers HoldsPathSeparator.

I plan to move the walk behind one platform header, FolderTreeWalk, with a WalkFolderTree function that both platform implementations provide. The rules for which files to add to the list move into a policy object in core/run, TFileListPolicy. AddMatchingFiles then rejects a mask that holds a separator using HoldsPathSeparator, builds the policy and calls the walk. I could keep the #ifdef in vxUtils and only relocate the helper-name check, but that would still leave two walks to keep in step. The Win32 side needs kEveryName moved next to its search code. The POSIX side gets the ForEachEntry and Classify helpers, which use d_type when the read gives it and no stat result is asked for, and fall back to fstatat otherwise.

While I am in the header, I will rename TSearchRec's Name and Attr to name and attr, and state_ to FState. Fill on Win32 and ResolvePath have to follow, and any other users of rec.Name still need a look. Tests should pin down the following on both platforms:
- a mask holding a separator adds nothing;
- helper files are left out;
- dot-named folders are not entered;
- a folder's files come before its subfolders' files;
- the folder string comes back as it went in.